The Cam Studio screenshot scenes have no shot of the longest toast: the notice that a recording was saved but ended early because the disk was nearly full. Nobody can check that this text wraps and fits when the window is at its minimum size, in each language. Add a per-language screenshot of that toast at the smallest window size.

Right now `writeLanguage` renders the studio window into several screenshots per language. That includes an error toast ("No camera found") at the default size, followed by the teleprompter overlay. The worst case is missing. That is the saved-recording message for a recording that stopped early for lack of disk space, and it is probably the longest toast string. So overflow or clipping in a narrow window never appears in the images. I am building a `CameraRecordingResult` with a realistic file URL and the `diskNearlyFull` ending. I pass it through `CamStudioRecorderFailureText::recordingSaved` in the current language, rather than hard-coding a string, so the shot tracks the real translated text.

The shot only means something at `window.minimumSize()`, so I resize down before showing the toast. Afterwards I restore `defaultSize` so the prompter shot and later scenes are unaffected. I still need to confirm that `defaultSize` is in scope at this point. The filename follows the existing `studio-toast-…-%1.png` pattern with the language suffix. The result feeds into `ok`, so a failed save is reported like the others. Anything checking the screenshot set should expect one new file per language.